Generating the report from a chart window ("Создать ") takes the active window away from the chart that asked for it. The hidden calculator windows the report loads and unloads pass the activation on to some other MDI child, so another chart or an empty frame ends up active, with the wrong menus. After the report is written, the asking chart window should be active again, including after deleted windows are cleaned up.

Right now FrmBlank::Open records the asking chart's fields from shell::NewHoro, but not the window itself. While the document is built, btnGenerate_Click loads and unloads calculator forms. Each one that leaves the QMdiArea makes the area activate some other child. So when generation ends, the active subwindow is whichever one the area happened to pick. I'll capture the active subwindow in Open, from platform::Forms::MdiArea(). I'll hold it in a QPointer so that a chart closed meanwhile just becomes null and is never dereferenced.

After the temporaries are removed and before failure is reported, a ReactivateAsking helper sets the active subwindow back. It acts only if the pointer is alive, the window still belongs to the current area, and it is not hidden. Activating once right away is not enough. An unloaded window leaves the area only when its deferred delete runs, and the area then activates another child. So I also queue the same lambda on this with Qt::QueuedConnection. I chose this over tracking every calculator form's teardown, because it works for any form the document touches. The lambda captures the QPointer by value, so it checks again when it runs. I'll write a test with two charts that asks from the second. It should check that the asking window is active once the form is shown, again after writing, and again after deferred deletes and processEvents are flushed.